Several test files each carry their own private copy of the same seeded Gaussian noise generator, and the transfer-function tests also keep a private circular FIR filter helper. The copies are identical but can drift apart, and any new test needing noise must copy the code again. Give the tests one shared, deterministic noise source and one shared circular filter. Every test should keep getting the same values for the same seeds.

Today this file defines `Noise` in its anonymous namespace. It seeds a `std::mt19937_64`, draws from a default `std::normal_distribution<double>`, and returns n samples. The FFT tests and the transfer-function tests each hold a byte-for-byte copy of it, and the transfer-function tests add `CircularFilter`. Nothing is wrong with the helpers themselves. The duplication is the problem: a fix or a change in one copy would silently make the suites disagree.

The tests already include the shared record fixtures header and call `fixtures::TimeRecord`, so that header is the natural home. I move `Noise` and `CircularFilter` there as inline functions in the `fixtures` namespace. The header needs `<random>`. The FFT test file probably has to include "RecordFixtures.h" for the first time. A separate noise-only header would also work, but it adds a file for two small functions that sit well beside `TimeRecord`. In this file I delete the local definition and qualify the three call sites as `fixtures::Noise`. Keeping the signature (size_t n, unsigned seed) and the same engine and distribution means seeds 3, 4 and 5 still produce the same vectors. So the existing expectations, such as `FNumPoints` being 257 and the zero magnitude at 24000 and 30000 Hz, still hold unchanged. The `<random>` include in this file may no longer be needed, and I should check that.

No new test is needed, because the existing tests are the check. They must build without name clashes and pass unchanged, which shows the shared generator gives the same sequences per seed as each local copy did.